Reports can be exported and rendered, but they cannot be sent to a printer or shown in a print preview. Users need to print a report and preview it before printing, with exactly the same pages as the exported output: same text, same totals, same layout. Otherwise printed copies could drift from what the report engine produces.

The report engine builds a ReportDocument, and the existing tests cover export paths: a render run through an external process, and a workbook. Nothing yet paints a document onto one of Qt's paged devices, so the printer and the print preview have no way to get pages. I plan to add a ReportPainter that takes a document. It sets up the page size and margins on a QPagedPaintDevice and then paints every page, returning the page count. Both QPrinter and the preview's printer are paged devices, so one code path serves them both. This avoids a separate preview renderer that could drift from the printed output.

To test without a real printer, I use QPdfWriter as the device. It is also a QPagedPaintDevice. The writer must be scoped so it flushes the file before it is read. The test should check that the counts report paints exactly one page. It should also run pdftotext -layout over the file and confirm that an item line such as "Bottle cap, white 28 mm" and the "Report Total" row with 13,650 and 13,550 come out in order. That guards both page setup and the locale-formatted numbers.